The e2e expect tool is gaining profiles that load the tool's own simulated drives ("sim" and "sim:NAME"), and those profiles bring faults of their own. The tool applies its --fault options before the profile is loaded, so they can be overwritten or lost. Every --fault given on the command line should still be in effect on top of whichever profile is chosen.

Today main constructs the SimDrive first and calls set_fault for each --fault PAGE=KIND pair as it parses them. Only afterwards does it call apply_profile on the same drive. With the older profiles that ordering probably did not matter, but the "sim" and "sim:NAME" profiles go through load_profile with a whole simulated drive. That load likely resets or replaces the drive's faults, so faults set earlier would be silently dropped or replaced by the profile's. I could keep the drive in place and make load_profile merge faults instead, but that changes what --sim loads elsewhere. It is simpler for this tool to apply its own overrides last.

So I'll parse the --fault pairs into a vector of (CommandId, Fault), keep the usage and bad-fault errors as they are, and construct the drive only after the profile name is known. Then I apply the profile and, if it is unknown, exit with 2 as before. After that I replay the collected faults with set_fault so the command line wins for any page the profile also faults. Ordering among repeated --fault options for the same page keeps last-wins behaviour. A test should check that a --fault given with a sim profile takes effect, including on a page the profile itself faults.